The turn phase is an unscoped enum whose tp-prefixed names leak into the whole namespace. The phase is stored as a plain byte, and the setters and status-text lookup take a plain int, so any integer can pass as a phase without the compiler noticing. The phase should become a proper scoped type used the same way everywhere, from the game state to the network mirror and the test helpers. The stored numeric values must stay as they are, since saved games record them.

Today TTurnPhase is an unscoped enum over uint8_t. TGameState::TurnPhase is a uint8_t, and SetTurnPhase and PhaseStatusText both take an int. SetTurnPhase casts the int back to a byte, so nothing ties the field to the enum. I am making it a scoped enum class with the same underlying type and the same values, 0 through 9. Because saved games write those numbers, the values must not move. I will add a comment on the enum saying so. The field, SetTurnPhase and PhaseStatusText will all take TTurnPhase directly, and the cast inside SetTurnPhase goes away.

Once the enum is scoped, every tp-prefixed name needs its TTurnPhase:: form. That covers ApplyMirroredDeal, MoveAllowed and EndOpponentTurn in the opponent mirror, DealHand, the invariant checker, and MirrorInto in this network test pair. The scoped type no longer converts on its own, so std::to_string(A.G.TurnPhase) stops compiling. A uint8_t-based enum class can also match no to_string overload. The failure messages that print both sides' phases therefore need an explicit int conversion. It could be int or the raw byte, since std::to_string promotes a byte to int and prints a number either way. Save and load code that reads or writes the phase as a byte probably needs a cast as well, and I still need to check it.

Nothing here should change behaviour. The existing tests and the checker's phase invariants are the guard. A save-then-load round trip should still give the same phase. Any failure text in the network pair should still show the phases as decimal numbers.